If the printing library is replaced by a truncated file after the program has started, the first print attempt maps it anyway and the whole program dies with SIGBUS. It should instead refuse the file and tell the user, in the usual single critical message. The other failures also read inconsistently today: Qt's "Cannot load library … (invalid ELF header)" wording, a separate "is not a printing library of this program" sentence, and a folder reported as "missing". Every load failure should read "the printing library could not be loaded:", followed by the path and a short reason.

Today `load` first checks `QFileInfo(loaded.path).isFile()` and reports "is missing" if that fails. It then hands the path to `QLibrary`, passes `library.errorString()` through on failure, and resolves `ReadingPrint::kEntryName`. If that entry is absent, it gives its own "%1 is not a printing library of this program" text. None of this looks at the file's contents before the dynamic loader maps it. A library cut short on disk therefore gets mapped, and the first touch of a page past the end of the file raises SIGBUS. The program is gone before any message can be shown.

The fix is to inspect the file before mapping it: it must be a regular file, it must look like a shared library, and it must be long enough for what its headers describe. Only then is it opened and the entry resolved. I could keep `QLibrary` and add a size check in front, but `QLibrary` tries other names for a path, and its error strings are Qt's rather than ours. The desktop module loader already needs the same checks, so I am putting them in one shared loading routine used by both. That routine works on byte paths, the same form that `dladdr` and the kernel hand back, so `PrintModule::Loader` and `BesideThisModule` move from `QString` to `QByteArray`. `BesideThisModule` also refuses any `dli_fname` that is not absolute. Paths shown in messages go through a display conversion.

The message shapes change as a result. The existence check probably only asks whether something is at the path. A nonexistent path still gets "the printing library … is missing." A folder in its place now passes that check and is refused at load time with "…: not a regular file". A non-ELF file gives "…: not a library". A library without the entry gives "…: has no entry rurudez_print_reading". A truncated one gives "…: cut short". All of these share the one "could not be loaded: %1" prefix, so the separate not-ours sentence goes away. The library still stays loaded for the life of the process once its entry is found.

In the tests, both calls to `Loader` now pass `QFile::encodeName(path)`. For the truncated case, `initTestCase` copies the built print module into a `QTemporaryDir` under the test's private home. It then resizes the copy to 8192 bytes, which is probably well short of the real module's size. Making the copy once at startup mirrors a file going bad after the program is already running.

The new data row expects the "cut short" message for that path. The existing loop makes two print attempts, so the test also pins down that the refusal is repeated each time and that the process survives both. The folder, not-a-library and no-entry rows get their new texts, and the nonexistent row keeps the "missing" wording.